When a save file exists but the system fails to open or read it (a failing card, a file the game may not open, no descriptors or memory left), the game treats it like a damaged save today. It starts with an empty table, names the file in `nuked`, and on the next save it sets the file aside and writes an empty one over it. A save that was probably whole is lost for a passing fault. Such a failure should stop the start with the file and the error named, and leave every file in the save directory untouched. Only truly damaged saves should start empty.

Today loadPersistentFile promises never to throw. Every file that is there but does not read goes into one bucket: a damaged text, a file over SaveFile::MAX_FILE_BYTES, something that is not a regular file, or one that simply cannot be read. All of these give an empty table and an entry in `nuked`, and the name lands in unreadableSaves. keepUnreadableSave then sets the file aside before saveLuaFile writes the new one. The cause of the loss is that readSaveBytes throws on any open or read failure without saying why, so the caller cannot tell a broken file from a broken call.

I want the split made on the error number. A file with no bytes, a text that does not run, an oversized file, or a non-regular file is damaged by its content or kind. An errno from looking the file up, opening it or reading it (EIO, EACCES, EMFILE, ENOMEM and the like) says nothing about the bytes. Catching everything and guessing is what causes the loss, and a retry would not help with EACCES. So that second group ends the start with io::IOException "The save file {0} did not read, errno {1} ({2}): ...", and this happens before anything is written. readSaveBytes has to throw io::IOException carrying the systemError of the failing call. The stream layer needs to report that number, and it also needs to mark a non-regular target as a kind rather than an error. ENXIO, ENODEV and ELOOP on open are that kind of case, and EISDIR is a directory.

The comments on loadPersistentFile, unreadableSaves and readSaveBytes need to say all this, because the "never throws" promise goes away. Whatever calls loadPersistentFile at startup probably needs a look, so that the exception really ends the start and is not swallowed.

A test should inject failures per step and errno, at open (EACCES, EIO, EMFILE, ENFILE) and at read (EIO, ENOMEM). It should run them for each save file, both encrypted and plain. It then checks that the start stops with the file named, and that the save directory's contents are byte for byte the same afterwards, including a leftover .tmp file. Nothing is set aside. A later start without the fault reads both saves as they were.